Preview thumbnails of PNG files that are smaller than the preview box come out wrong. When a picture has fewer pixels than its shown size along the width or the height, the row averaging has no source pixel for some of the output pixels, so small images do not display properly. Small PNGs should instead appear smoothly enlarged to fill their preview size.

Today streamPng computes the shown size with previewSize from the image dimensions and the box, then builds a RowAverager that reads rows and averages them down to that size. That only works when the source is at least as large as the shown size. When width or height is smaller, for example a tiny icon scaled up to the box's longer side, some shown pixels have no source pixel to average. So shrinking by averaging is the wrong tool here. I would rather not teach RowAverager to upsample, because it is a streaming reducer. A small image is cheap to hold in memory anyway.

So when either dimension is below the shown size, I read every row into a QImage in Format_RGB888, scale it to the shown size with smooth transformation, and keep it on the stream instead of an averager. That format assumes libpng has already been set up to emit 8-bit RGB rows, which I still need to confirm in the transform setup. shrunkPng must then return the whole image when there is no averager, and an empty QImage when streaming failed. I should also check the ordering: the interlaced check runs after streaming, so a small interlaced file could be read row by row before it is rejected. Tests should cover a PNG smaller than the box in one dimension only, checking the output size and that no pixels are left unfilled, plus a large PNG that still goes through averaging.